When a receipt file is cut off mid-print, today it always ends up in BonERR with a note asking the operator to check the last printed receipt. This happens after a crash found at start-up. When the serial link drops or the fiscal device power-cycles during a receipt, the file is simply failed. Either way the operator has to work out by hand whether the receipt was printed, and a paid receipt left open on the device gets cancelled. Interrupted receipts should instead be settled with the device, so that each one ends up printed exactly once. BonERR and a manual check should be needed only when the device's answers cannot tell.

Right now `Run` calls `RecoverInterrupted` once, before the start-up phase, when a scan folder is configured. That moves every file in BonWORK to BonERR through `RecoverInterruptedFiles`, appends the interrupted comment and raises an error notification. Nothing asks the device what became of the receipt. During the scan phase, `RunReceipt` treats a failed `ProcessCurrentFile` or `CloseReceipt` as an ordinary failure and sends the file to BonERR through `FailReceipt`, even when the cause was a lost link. The design gives "at most once": a file out of the scan folder cannot print twice. But it also cannot be recovered without the operator.

To do better, the file has to carry what the run got to. `ReceiptRun` needs to keep a record of its phase in the work file; `KeepRecord(device_serial_)` turns that on. The device then has to be asked for enough facts to decide the outcome. The decision itself belongs in a separate settlement module as `DecideSettlement`, which can be tested without a device. The thread only gathers `DeviceFacts` and carries the verdict out in `CarryOut`.

Gathering facts means asking for diagnostics with command 90 to get the serial, then checking the status bits. A non-fiscal document left open, such as a receipt's QR code, has to be ended with command 39 first, because 110 cannot read the day's figures past it. If a fiscal receipt is still open, that fact alone is enough. Otherwise 110 gives the day figures. A file with no record, or one still in the claimed phase, needs no device at all. Any failure to get an answer returns false, so the file is tried again on a later cycle rather than being guessed about.

Checking BonWORK only at start-up is not enough, because link and power-cycle interruptions happen while the loop runs. So `RunReceipt` leaves such a file in BonWORK when `run.Interrupted` says so. It is no longer failed. `ScanCycle` then looks for unsettled work files before choosing any new file. Settlement also has to run in `StartUpAttempt`, right after connecting and before the readiness check. That check would cancel an open receipt, and a fully paid one should be closed instead.

Several edge cases need handling. When the device refuses to close the open receipt, `CloseOrCancel` tries cancelling it, and the other way round. It stops with false on a link failure, a closed port, or when the status shows no receipt open any more. If the device refuses both, the file falls to the "cannot tell" path. A file to be printed again stays in BonWORK in `print_again_`. `HandleFile` then runs it with `claimed` set, which skips the rename out of the scan folder. A file whose move fails is added to `kept_`, so it is not settled over and over. `WorkFiles` has to skip atomic-write temporaries. `Move` should use `MoveWithoutRecord`, presumably so the record line does not reach BonOK or BonERR. Each outcome is written to the journal, as an error only when it cannot tell. The header comment also needs rewriting from "at most once" to "exactly once".

Tests should cover several cases:
- A claimed-only file is printed again without querying the device.
- An open paid receipt is closed and filed in BonOK with an answer file.
- A refused close falls back to cancel and a reprint.
- A link failure during settlement leaves the file in BonWORK.
- A kept file is not retried.
- Start-up settles files before the readiness check.